The CLI tests for s2j, mkpatn and j2s each carry their own copy of the code that launches the vokcli program, quotes its arguments and collects its exit status, stdout and stderr. The copies have already drifted in style. Running the CLI as a user would should be done in one shared place, so new subcommand tests can use it and fixes apply everywhere.

Right now each CLI test file defines its own CliRun struct and a quoted() helper that wraps an argument in single quotes and escapes embedded quotes as '\''. Each one builds a shell command that sets TMPDIR and runs VOK_CLI_PATH with the subcommand and arguments, sending stdout and stderr to files. It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, reads both files and deletes them. The j2s copy also adds a cd into a working folder first. Apart from that and the s2j copy's optional TMPDIR argument, the three copies differ only in formatting, which is plain duplication. I am moving CliRun into the shared test utilities and adding one runner that takes the full argument list with the subcommand first, a TMPDIR value and an optional working folder. When the folder is empty the cd is skipped.

The capture files move into a fresh TempDir local to the runner. That way they no longer sit in each test's data folder and need no manual removal, and they can never show up in a test's listing of its own folders. The runner needs sys/wait.h, so that include moves out of the test files. Each fixture's run() now just puts its subcommand in front of the arguments. The existing s2j, mkpatn and j2s tests should pass unchanged: statuses, output, the empty-tmp checks, and j2s error logs landing in its working folder.